A waiting file lock (LockBytesWait) should be timed only by its own pauses. Today each try can itself block inside the file's lock, and the patience clock starts before any try. So the wait lasts longer than configured, and a test-set lock timeout can stretch it much further.

Today LockBytesWait builds a DVLockWait on LockedFile() and loops calling LockBytes. That call waits about 100 ms for another holder, or for whatever timeout the tests set through DosSetLockTimeoutOverride. DVLockWait also starts its deadline in its constructor. So the blocking inside each try adds to the wait's own pauses, and the patience runs from before the first try. I want each try to be one attempt without waiting, so I'll call DVFile::TryLockBytes when there is a file. When LockedFile() is null I'll keep LockBytes as the fallback.

DVLockWait should start its deadline on the first GoOn, meaning the first refusal, not at construction. The interface comment must say the tries are made without waiting. TryLockBytes's own comment should say it refuses at once whatever timeout is set. A test should set an hour-long override and show that TryLockBytes still fails with kErrFileLockBytes well inside a short bound. After unlocking, a try should succeed.